The MQTT sink copies each device's whole state on every read and rebuilds its entity list and signature every time, even though a read usually brings only new values. That costs allocations on every poll of every device. A sink's copy of the state should be updated without fresh allocation when nothing but values changed, and entities should be rebuilt only when something they depend on changed.

The devices page already has a helper in its anonymous namespace, `assign_in_place` for a Document. It assigns strings in place and recurses into objects and arrays of the same size with the same keys, so a reading that keeps its names and kinds is copied without allocating. The MQTT sink needs the same thing in `device_read`, where `device.state = state` copies everything. Writing a second copy of the helper would let the two drift apart. So I am moving it out of this file into the shared serve code and declaring it in the header next to `DeviceState`. I am also adding an overload for a whole `DeviceState` that copies each member by name and then the reading in place. The length-prefixed field writer in the metrics code is worth sharing the same way.

Call sites in this file probably still resolve to the shared declaration through the header, but I still need to check that. In the sink I plan to compare a compact text of every entity input before running `device_entities`. Because each field carries its length, two states that differ in what it writes can never produce the same text. That text has to be cleared whenever the device id changes, so the next read rebuilds the entities. Tests should pin three things: a value-only read leaves the entities alone, a change to the model or to a member's kind rebuilds them, and an id change republishes.